The front page's box beside the featured frame shows nothing when layout aids are off. It should list the stories readers open most over the last day, which needs every served story page to be counted. Until anything has been read, the box should list the newest stories instead.

Today the story branch of readerPage parses the id with storyIdFromPath and loads the story with loadStory. It returns a 404 when there is no story, and otherwise it loads the related stories and renders the page. Nothing records that the story was read, so there is no data to rank by. The counting belongs here, after the not-found check, so that missing ids are never counted. A database write on every request would be costly. Instead I call countRead(story->id) to tally the read in memory, then writeReads(db), which flushes only once its batch interval has passed. Each flush adds to the hourly rows in story_reads rather than replacing them, because other servers write to the same rows.

I need to include the Reads header. On the form side, a readsFrame shows when layout aids are hidden and is filled by loadMostRead. Tests should cover several points. A batch is not written before its interval ends. Counts from other servers are added to, not overwritten. Inactive stories and reads older than a day do not appear in the list. Each read is written only once. When there are no reads, the box falls back to "Latest".